The shared accessor that loads the simulator's control table dereferences whatever the SDK hands back. A missing entry point or an old SDK ends in a crash, not a clear error. The benchmarks should fail loudly when the table is missing or too old.

Right now sim() opens the SDK with dlopen and throws dlerror() if that fails. After that it casts the dlsym result for VDSIM_CONTROL_ENTRY and calls it straight away. If the symbol is absent, that is a call through a null pointer. If the getter returns null or an older table, callers later read fields that may not exist. One benchmark had a private copy of sim() that checked t == nullptr and t->version < 2, but it still called get() without checking it. I'm removing that copy so the benchmark uses the shared header. The shared version needs to carry at least that check, and it should also guard the function pointer itself.

So I check get against nullptr before calling it. Then I treat a null table and a version below 2 the same way: one runtime_error saying the control table is missing or too old. I won't add a separate message for a missing symbol. The caller can't do anything different in either case. The throw happens inside the static initialiser, so the next call to sim() tries again rather than caching a bad pointer. A test could load an SDK stub with no entry point, and one reporting version 1, and expect the exception rather than a crash.